The device contents dialog (TContForm) cuts off text: the list's columns end up too narrow for their values, or the dialog opens narrower than all its columns together, so the user has to resize or scroll sideways to read entries. Every value in every column should be fully visible when the dialog opens, without the dialog becoming wider than the screen.

Right now Fill adds the items to ContentListView, clears the sort indicator, and calls resizeColumnToContents on the four columns. Each column then fits its text exactly, with no spare room, and nothing makes the dialog wide enough to show all four at once. The dialog is fitted to its size hint before it is shown, so a width I set directly would probably be overridden. I want to give the tree view a minimum width instead, and the layout should carry that up into the dialog's hint.

After resizing each column to its contents, I add a little air of two average character widths and add up the final widths. To that total I add the chrome: both sides of the frame plus the vertical scroll bar's hint width, because fitToRows may leave a scroll bar that takes horizontal room. The minimum is capped at the available screen width minus 80. If screen() returns nothing I fall back to a fixed 1600-wide rectangle. A test should load long names and check that no column is narrower than its contents and the dialog stays inside the screen.